When a run stops on a file-system failure, the caller learns only a coarse category such as "access denied" or "hardware error". The system's actual error is lost, and often so is the file involved. A required log that cannot be opened gives no reason at all. An unreadable folder reports no path. A listing failure relies on errno surviving until someone reads it.

I want each failure to reach the caller with the system's own error and the path it concerns, unchanged, however many calls follow. The message the user sees should then be worded from that.

Today many failing `FileSystem` calls hand back a `Cause`, the project's own enum: Ok, NoneGiven, FileNotFound, BadPath, TooManyOpenFiles, AccessDenied, HardwareError, SharingViolation, Unspecified. `RenameNoReplace`, `AppendToLog`, `TruncateLog`, `SyncLog` and `SyncFolder` return it directly. `OpenFolder` fills a `Cause*`. `ListFiles` returns only a bool and leaves the reason in errno; the failing-listing test has to set `errno = EIO` itself before returning false. `OpenLog` returns an empty handle with no reason. `RunOutcome` carries a single `cause`, converted from errno through `CauseFromErrno`.

That conversion throws away information early. Several errnos collapse into one `Cause`. Once collapsed, the caller cannot word a message from what the system actually said, and cannot log it either. Relying on errno for `ListFiles` is fragile, because any call made afterwards can overwrite it. A log that cannot be opened ends the run as `LogNotOpened` with nothing to say about why. The outcome also never records which file or folder failed, except indirectly through `failedName`.

I'll have these calls return a `std::error_code` that holds errno in the generic category and is empty on success. `RunOutcome` gets a `failure` carrying both `error` and `path`. I prefer this to adding enum values: `std::error_code` already compares against `std::errc`, costs nothing to carry, and keeps the exact errno. Turning it into the user's words stays a separate step, `CauseOf(failure)` in cause.h. That means the file-system header no longer needs cause.h. `OpenLog` gains a `std::error_code*` out-parameter, mirroring `OpenFolder`. `ListSubfolders` and `ReadAt` keep their bool, since nobody ever reports their failures; I'll say so in the interface comment.

There are a few edge cases. A listing can break off after reading part of the folder, so `ListFiles` still may leave partial entries in `out` alongside the error. The POSIX `Listing` must keep errno from openat, fdopendir or readdir in a member rather than a bool, and expose it. Some failures have no errno behind them. A base name containing a slash is refused before any system call, yet `CauseOf(outcome.failure)` must still give `BadPath`, and the message must stay "Rename error: bad path." The refusal to replace an existing entry is documented as EEXIST now, instead of AccessDenied. Probably a plain errno constructor like `ErrorFromErrno` is worth having, so tests and implementations build codes the same way.

Every wrapper that overrides these calls has to follow. That covers the failing-rename, journal, foreign-inode, broken-listing and refused-log wrappers in the run tests. The fault-injecting wrapper in the recovery matrix changes too, and it will now loop over errnos instead of a table of causes. The POSIX implementation and its `OpenFolder` have to fill the code. Whatever formats messages from `outcome.cause` probably needs a look, so that it goes through `CauseOf` instead.

The tests should pin down several things. An injected EACCES from `OpenLog` reaches the outcome as `permission_denied`, with the log's path, and nothing is renamed or shown. A missing folder gives `no_such_file_or_directory` with that folder as the path. A failing listing gives `io_error`. A failed rename carries exactly the injected code and the joined path of the failed file. The open log in the folder still maps to `SharingViolation` through `CauseOf`.